On the first analysis, when the lines are in both scripts and the Han share of the work falls in a middle band (or there are only a few lines), the recognizer's workers share a single set of models instead of each getting its own. One worker loads the Chinese model up front while the other reads with the English one. The workers then end up taking turns at shared models, and the second set is only loaded by the next analysis. I want every worker to have its own set from the first analysis on, whatever mix of scripts the image has. The first analysis should behave like later ones, and the behaviour should be simpler to reason about.

Right now `analyze` works out a script for each line and then decides whether to build a `coldModels` list. It does so only when the models are not combined, a Chinese model exists, and `bothScripts` returns true. `bothScripts` weighs each line by its width in line heights. It returns true when there are at most `fewLines` lines, or when the Han-looking share lies strictly between the two bounds of `hanWorkShare`. When the list is non-empty and the calling thread's engine `isEmpty()`, `Pool::runAll` does not give the helpers their own engines. Instead each helper whose index falls within `coldModels` loads that model into the caller's `own` engine, swallowing any load error, and every helper then runs `work(*own)` on that same engine. The result is one shared set after the first analysis, and the test checks for exactly one loaded set.

The thinking behind this was that two workers could load different models at once and then each read with a different model. In practice a model loads in a few tens of milliseconds. That is less than the workers lose by taking turns at one shared set whenever consecutive lines need the same model, which is common even in mixed images. The heuristic also takes a lot of machinery to guess when sharing would pay: two tuning constants, a work-share estimate, a few-lines special case, and a separate code path in `runAll` with its own failure handling. So the fix is not to retune the thresholds. I'll drop the cold path completely and let every worker acquire its own engine and load models lazily as its lines need them, the way helpers already do on warm analyses.

I did consider keeping sharing only for very small images, where one set might seem cheaper. But the few-lines case is the one where a helper mostly waits on the shared set. The comments already concede that a second set gets loaded on the next analysis anyway, so the first analysis might as well load it. Removing the whole thing is simpler and more predictable.

With `coldModels` gone, `runAll` loses its third parameter and the `cold` flag. The helper lambda now always goes through `acquire(workers, false)` and the existing error handling. The call site in `analyze` loses its trailing argument. `bothScripts`, `hanWorkShare` and `fewLines` have no users left and should go. The `scripts` vector stays, since it is still used elsewhere in the analysis. On the engine side, `isEmpty` and `isLoaded` existed only for this check, so I'll remove them. The class comment's remark that two threads can share one set before a second is loaded goes too. The guarantee that different models of one engine may run on different threads stays. I should still check whether anything else calls `isLoaded`.

Edge cases to think through. When `count` is 1, no helpers start because of the `h + 1 < count` bound, so only one set gets loaded, which is fine. A failed model load used to be swallowed in the helper and reported by the line that needed it. Now the load happens inside `recognize` for that line, so the failure flows through the normal first-failure path. For memory, two sets now exist after the first analysis rather than after the second. The low-memory freeing of idle models after an analysis still applies.

The test should say that a first analysis of the mixed fixture with two workers reads the expected texts and leaves `loadedModelSets()` at 2. A second analysis should give an equal result and keep the count at 2. I'll rename the test to reflect that each worker gets its own set whatever the scripts, and rewrite its comment to match.